Several section and graph classes each keep their own copy of "array of owned pointers" code, with a hand-written destructor, FreeAll and Clear. Inserting a fixed-station list releases ownership before the insert. I want one shared owning array, so that an object is never leaked or left half-owned.

Today TFixedStationArray is a THugeRecordArray of raw TFixedStations pointers. Its destructor, FreeAll and Clear delete every entry by hand, and TAdjacencyList and TLoopList repeat the same pattern. In TSectionArray::InsertSection I release the unique_ptr into a raw pointer and then call FixedStations->Insert. If that insert throws or refuses the index, the list leaks. InsertList has the opposite order but the same fragility. Get is const yet hands out a mutable pointer. The survey code already has a TOwningArray template, so I move it somewhere shared rather than write a fourth copy. I give it a capacity constructor and let it take ownership of a unique_ptr in Insert and Add, so that the caller never releases first.

TFixedStationArray then derives from TOwningArray<TFixedStations>. Its own destructor, FreeAll and Clear go away. It gets const and non-const Get. InsertList returns null for an index outside 0..Count. The graph code passes its neighbour and incident lists with Add(std::move(...)). TSurveyArray and TCaveFileArray also need constructors and const-split getters. Tests should pin down several things: an out-of-range insert returns null and still frees the object, Clear and destruction free every list, and InsertSection keeps FixedStations aligned with the sections.